In the Geometry3D narrow-window test, one assertion line runs longer than its neighbours and longer than the rest of the file's code. The same is true of the member comments in the dialog's header. Both should be brought within the usual line width so they read cleanly and stay consistent with the formatting, without any change in behaviour.

In BottomRowWrapsInANarrowWindow, each widget in the row is checked in turn. It must be visible, it must sit inside g.rect(), it must not be narrower than its minimumSizeHint, and it must not intersect any earlier place. The "squeezed" EXPECT_GE carries its message on the same line, so that line is longer than the others. The overlap check just below already puts its streamed message on a continuation line. I'll break the squeezed check the same way, keeping the condition and the message text exactly as they are.

The header holding BottomIndent, fBottom, fBottomPart, fBottomLine and fBottomRows has the same kind of problem. I'll move the long BottomIndent comment onto its own line above the constant and tighten the trailing-comment alignment of the other members. Nothing here changes what runs. The test keeps pinning down the same things, so no new test is needed.